When the database server restarts, kills our backend, or the network drops, the application keeps using the dead connection. Every later query fails, often with an empty error text that is never reported, and nothing works until the program is restarted. What is wanted is that a lost connection is noticed, reported clearly, and re-made automatically when it is safe to do so. Work done inside an open transaction must never quietly continue on a fresh connection, where it would be written piecemeal. The application also needs a way to change a user's database password.

Right now `QSqlConnection` trusts `m_connected`, which is set once by `Connect` and never revisited. `execute` runs the statement and logs the driver's error text. If that text is empty it returns silently. That is exactly what happens on a closed handle, because the toolkit refuses the query without saying why. `getScript`, `batchExec` and the single-value `execScript` hand straight off to the driver entry points, with no idea whether the handle underneath is still alive. The class also reads and writes global state through `qApp` properties ("SQLTraceFile", "LogedIn", "bDebugDB", "Connection"). I want those reads to go through `AppContext` so the connection code stops guessing whether an application object exists. I also want to move the bare `qWarning`/`qDebug` calls onto the `lcSql` and `lcDriver` categories while I'm in here.

There are two signals of loss. One is a handle the driver opened that is now valid but not open: `m_connected`, a remembered connection name, `isValid()`, and `!isOpen()`. The other is an error whose native code says the session ended. That covers class 08, plus 57P01, 57P02 and 57P03. I need the code because the client library may only notice the dead socket on its next read. Either signal turns the error into a `ConnectionError`. If its text is empty, it gets a real message in its place.

The obvious shortcut is to reopen the handle whenever it is found closed. That is wrong inside a transaction. The server has already rolled back what came before, so running the next statement on a new session would commit it alone. So I track `m_inTransaction` through begin/commit/rollback methods on the connection. On loss inside a transaction I only mark `m_lost`, and every later run is refused with a message saying the transaction was cancelled. `commitTransaction` then fails with the connection error. `rollbackTransaction` treats a lost transaction as already rolled back, re-makes the connection and returns true. Commit with no open transaction is reported as a failure rather than passed to the driver.

To reconnect, I don't want to call `QSqlDatabase::open` directly. The driver's `Connect` entry point probably does its own setup. So `reconnect` re-runs `init` on the stored library and calls `m_connect` with the saved name, with no GUI since nobody should be prompted mid-query. It then fetches the database without opening it again. A `QSqlQuery` built on the old handle still belongs to the old session. When a caller passes one in, I replace it with a query on the new handle, keeping its forward-only flag and numerical precision policy. `getScript` only reads, so after a loss outside a transaction it may simply try once more. `batchExec` and the value form of `execScript` record the loss error and let the reconnect happen afterwards.

Other pieces follow from this. `init`, `clear` and `Connect` must reset `m_lost` and `m_inTransaction` and remember `m_connectionName`. Failure reporting becomes one `reportFailure` method that stores `m_lastError`, logs, and shows the message box only with debug-DB set and the GUI on. `login` stores the name, user and password through `AppContext::setLogin`. The new `changePassword` resolves an optional driver entry point and refuses when the connection can't run. If the user whose password changed is the one logged in, it updates the stored password too, so later readers see the new one. Callers that use raw `QSqlDatabase` transactions still need a look to switch to the new methods.

Tests should close the underlying handle and check several things. Outside a transaction, the next `execScript` re-makes the connection and runs on a fresh query. Inside one, further statements are refused, commit fails with a `ConnectionError`, and rollback returns true and leaves the connection usable. `endsSession` accepts the listed codes and rejects ordinary constraint errors. A driver with no transactions makes `beginTransaction` return false without reporting anything.